Drawing from a texture atlas always goes through the vertex-colour path, even when every quad in it is plain opaque white, which is the common case for untinted sprites. The renderer cannot use a cheaper colourless program for such runs because neither the atlas nor the queued quad runs record whether any quad is tinted. Finding out by scanning every quad on every draw is too costly for batches that rewrite moving sprites each frame. The atlas should be able to answer that question cheaply and stay correct however its quads are written, moved or removed.

Right now `updateQuad` grows `_totalQuads` when needed, copies the quad and marks the atlas dirty. `removeAllQuads` and `addToQuadCount` only touch the total, and `getQuads` hands out the raw array. None of these track colour. A draw that wants to skip vertex colours would have to walk every quad up to the total each frame, and `updateQuad` is inline precisely because batches call it for every moving sprite.

I'll keep a running count of quads below the total that satisfy `isTintedQuad`, with a stale flag for cases I can't follow. In `updateQuad`, overwriting a slot inside the total changes the count by the new quad's tint minus the old slot's tint. Appending adds the new quad's tint. `insertQuad` adds its quad's tint, and `removeQuadAtIndex` subtracts the tint of the quad it drops. Writes through `getQuads`, `addToQuadCount` and a `resizeCapacity` that may cut quads off all mark the count stale. A query then recounts with `count_if` over the total, clamped to the array size, and clears the flag. Recounting on every query would work too, but it brings back the per-frame scan. Refusing raw access isn't possible, since callers still write through `getQuads`.

Some edges need care. If `updateQuad` or `insertQuad` targets a slot past the total, the skipped slots join the total holding whatever they had, possibly zeroed quads that count as tinted, so the count goes stale. A `removeQuadAtIndex` outside the total also makes it stale instead of subtracting garbage. `removeAllQuads`, `initWithTexture` and a failed resize reset the count to zero and clear the flag. `SpriteBatchNode::takeAtlasIndex` swaps two quads through `getQuads`, which would force a recount each time. Swapping within the total never changes the count, so a dedicated swap should keep the count and only mark the atlas dirty.

Elsewhere, each pending stretch in the renderer needs the AND of its colour words. `drawQuadBatch` then picks the command's untinted program only for all-white stretches. It also has to remember whether the last material was applied untinted, so a skipped re-apply never reuses the wrong program. A static switch turns the shortcut off for comparison. Tests should check the query after overwriting white with tinted quads and back, after insert and remove, after writing through `getQuads`, after swapping, after resizing below the total and after updating past the total. They should also check that drawing with the shortcut on and off gives the same pixels.